In the key-echo dialog, pressing Return in the try field must not act as the dialog's OK. Someone trying keys there should be able to try Return like any other key without the unsaved settings being stored or the dialog closing. Escape should still reach the dialog.

The test for the try field clicks Left, F5, Home and Backspace into txtTry. It checks that only "ECHO: F5" is reported and that CharEcho stays unstored. It then presses Escape, which the field leaves to the dialog, and expects exactly one save question. Return is never tried. Dialogs now get their OK, Abbrechen and Hilfe buttons from the shared dialog kit, as frmVoices does. OK is probably a default button there, so Return typed in a line edit could reach it and accept the dialog.

I pin this down in the existing test rather than writing a new one. I press Return in txtTry before the Escape and leave the later checks as they are. If Return still reached OK, the settings would be stored and the dialog would close. The Escape that follows would then not produce the single "no" answer the test expects. I don't assert whether Return itself is echoed. The field's key handling may still need a look to make sure it keeps Return while passing Escape on.